Exporting to HTML writes many small files, including one navigation picture and one text script per page. Each is flushed to disk with its own fsync, both the file and its folder, so big exports crawl. A batch of files that only matters once complete should be able to reach the disk together, with the same all-or-nothing guarantees.

Right now SafeFile::Commit always fsyncs the temporary file, closes it, renames it over the target, and then opens and fsyncs the containing folder. WriteFileSafely goes through that path every time, so each file of an export costs two synchronous flushes. For staged pictures and text-layer scripts that cost is wasted: nothing points at those files until the whole set is in place. I want a per-file opt-out from flushing at commit time, plus one call that flushes a folder afterwards. The opt-out is set before Commit, and WriteFileSafely gets a defaulted parameter so current callers keep their behaviour. On Linux I start writeback early with sync_file_range, and the folder call uses a single syncfs. Elsewhere it walks the folder and fsyncs the regular files, then fsyncs the folder, ignoring EINVAL from that last fsync.

The deferred path still has to reject the same targets as before, for example a read-only file with the same reason text, and it must leave the old content alone. The export code then needs to flush the stage folder before moving anything and the destination folder after. The text layer needs a flush before the catalog page names its files. A test should write a batch with deferred flushing, confirm the files are there with the right contents, confirm the read-only refusal still happens, and check that flushing a missing folder fails with the ENOENT message.